Several driver test fixtures each carry their own copy of the same helpers: draining the probe twice behind pending handlers, putting a packet on a driver's data queue, and putting a request with its first value on the control queue. The copies drift apart and clutter the tests. They should share one implementation in the common test support, with the same behaviour.

Today the DT driver test's Rig has its own drain(). It activates the probe twice, and each round waits, using eventually, for probe->runs to rise. The fixture's sendPacket wraps the payload in a Packet inside a ControlMessage and puts it last on r.data. Its request builds a ControlMessage from the integer type cast to eMsg, sets value1, and puts it last on r.control. The same two helpers sit almost word for word in the mbx, driver and dial fixtures, and the same loop in the mbx and driver fixtures. I want them to live once, on the probe and in the zantest namespace next to it.

drain has to stay usable with ASSERT_TRUE, so the probe's version cannot assert. It returns false as soon as a round does not finish within eventually's bound, and Rig::drain wraps the call in ASSERT_TRUE. putRequest takes the type as std::int32_t and casts it to eMsg. That suits this fixture, which passes an integer, and the fixtures that pass an eMsg still convert implicitly. Ownership of the new'd messages passes to the queue just as before. The existing DT tests should pass unchanged, which shows that packet and request delivery and the drain ordering still behave the same.